Some statements crash the SQL parser or the code behind it instead of being refused with an ordinary statement error. A TOP count or a field width that does not fit in a machine integer throws a raw library exception. A fractional TOP such as "TOP 1.5" is quietly read as 1. Expressions nested very deeply, or very long operator chains like a+b+c+…, can exhaust the stack later when they are translated or run. Every such statement should instead fail cleanly with a database error that points at the offending spot, as other syntax errors do.

Today the parser turns a TOP count into a number with std::stoll and a field width with std::stoi. Both throw std::out_of_range or std::invalid_argument, not DbError, so the caller's handling of statement errors never sees them. Both also stop at the first character they cannot read, so a number token like "1.5" after TOP quietly becomes 1. The expression parser is a plain recursive descent with no bound at all. Brackets, NOT, leading signs and subqueries each recurse deeper in the parser. Chains like a+b+c are built in a loop, so parsing them does not recurse, but they produce a tree that leans one way and grows one level per operator. The translation and the engine then walk that tree recursively.

For the numbers I want one helper that reads the whole token with std::from_chars. It insists that the parse consumes every character, rejects overflow through the error code, and rejects anything above a caller-supplied maximum. The failure is a DbError positioned at the token itself, not at whatever Peek() returns after Advance(). TOP gets a ceiling of 2147483647 and a field width 65535. The token is already known to be a Number, so a sign is not a concern. Leading zeros are harmless, and a decimal or an exponent fails the full-consumption check.

For depth I need two separate limits, because the two sources of depth behave differently. Recursion inside the parser I count with a counter, nesting_, bumped by a small RAII guard in ParseExpr, in ParseNot's NOT branch and in ParseUnary's sign branch. The limit is kMaxNesting, 100, far beyond anything the program writes. The guard's constructor has to undo its own increment before failing, because a destructor does not run when the constructor throws. A depth counter alone would not catch a flat chain of ten thousand additions, since the parser never recurses for it. So each Expr node also records its depth, and the node builders check it against kMaxDepth, 1000. MakeBinary computes depth from both operands. A new MakeUnary does the same for NOT and signs. A Finish step covers nodes whose arguments are pushed one by one: LIKE, IN, BETWEEN, IS NULL and function calls. That way every interior node gets a depth without walking the tree again.

I prefer checking while building over a separate pass after parsing. A pass would itself recurse over the very tree that may be too deep. Checking at construction keeps the cost to one comparison per node, and the error can point at the node's own position.

Expr needs a depth member that starts at 0 for leaves; its definition probably lives in a header I still need to touch. Any other place that builds Binary or Unary nodes outside these helpers needs a look, so its depth is not left at 0. The headers <algorithm> and <charconv> are needed for std::max and std::from_chars.

Tests should pin down several cases. TOP 2147483648 and TOP 1.5 should be refused with "TOP 之后的数字应为不大于 2147483647 的整数". A width of 65536 should be refused the same way. Deeply nested brackets should give "表达式嵌套太深", and a long chain such as a+b+…, well past a thousand operators, should give "表达式太长或嵌套太深". The reported position should be right in each case. Ordinary statements near but under the limits should still parse, and the counter must unwind correctly after an error, so a second statement on the same path is unaffected.